The shared record test helpers have grown bulky. The every-type table is built from a field-list function, a value struct, an appender and a record list, which is a lot of code for three fixed records. Tests also cannot easily vary the first record's memo text or how many records the table gets. Meanwhile, the record-keys test carries its own private helper that lists a table file's records by first field with deletion marks. Other record tests need the same listing. The helpers should be compact, flexible enough for these cases, and shared rather than duplicated.

Today this header offers `RecNos`, which collects the record numbers of a `TDataList`. It also offers a family of pieces for the Visual FoxPro every-type table: `EveryTypeFields` with the twelve field definitions, an `EveryTypeRecord` struct, `AppendEveryType` to write one record, `EveryTypeRecords` with three fixed records (the second blank), and `MakeEveryTypeTable`, which takes a record vector. That is a lot of surface for three fixed rows. A test that only wants a different first memo, or fewer rows, has to copy and edit the vector of structs.

I want `MakeEveryTypeTable` to take just two optional inputs: the first record's memo text and a record count defaulting to 3. The values live inside the function as a small table of text fields plus an array of stamps. The numeric values come from the record index. Record 0 gets 12345, 0.1 and -7. For the rest, `r / 2` is 0 for the blank second record and 1 for the third, which yields -50000, -2.5e10 and 2147483647. This keeps the three rows as they are without the struct. A fully data-driven builder would be more general, but nothing asks for arbitrary rows, only these knobs. The count has to stay at or below 3, because the arrays hold three entries. That limit is implicit, so I state the three records in the comment.

Two details of the blank record need care. Its numeric, float and date texts become empty strings instead of runs of spaces. I expect `SetAsString` to pad them to the same blank bytes, but I still need to confirm that the stored images are unchanged. The memo is skipped when the text is empty, as before. The default first memo changes from "First memo\r\nwith two lines" to "First memo\r\nline 2". Any test that compares memo text or memo-file sizes against the old string needs a look and probably an update.

The record-keys test defines its own `Names(path)`. It opens the file read-only, walks records 1 to `GetRecordCount`, appends each record's trimmed first field, adds "*" for a deleted record, and ends every entry with a comma. I move that function here unchanged so other record tests can assert table contents as one string like "r1,r2*,". The keys test then includes this header and calls `rectest::Names`, and its local copy goes away. I drop `RecNos` in favour of this file-based view. Before deleting it, and before deleting `EveryTypeRecords` and the other pieces, I have to find every caller and rewrite it. Those callers likely compare against the table's contents, so they should use the built-in values or `Names`.

The bulk-operation test file is being trimmed in the same spirit. Its one-by-one reference algorithms become shorter, and a setter that sets every record's mark one at a time is removed. That file does not depend on these helpers, as far as I can tell, but I will compile all test targets together to catch any stale references.

Tests should pin down a few things. `Names` must produce the exact format, including the trailing comma and the "*" on deleted records. The every-type table built with default arguments must read back the same field values as before for all three records. Passing a count of 1 or 2 must give only those leading records. A custom first memo must round-trip through the memo file.